The test that checks a continue signal arriving before the key test cancels a noted stop carries its own copy of the foreground-job setup: fork, a new process group, the parent-death signal, handing the terminal to the job. The helper that runs jobs expected to stop already does the same steps. Two copies can drift apart, so a fix to one leaves the other testing a different job. I want both tests to launch their job through the same setup, with the continue test reading shorter and checking exactly what it checks today.

Today runJobThatStops forks a job, puts the child in its own process group, and in the parent calls setpgid and tcsetpgrp so the job owns the terminal. Then it waits with WUNTRACED and expects a SIGTSTP stop. The test AContinueBeforeTheKeyTestCancelsTheNotedStop repeats that launch inline: it forks, calls setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, runs a KeyboardMode scope that raises SIGTSTP, then SIGCONT, then calls keyPressed, and exits with _exit(0). The parent then repeats setpgid and tcsetpgrp. Only the waiting afterwards differs, because this test expects a clean exit, not a stop.

I'll split the launch out of runJobThatStops into its own template that forks, sets up the child, gives it the terminal and returns the pid. runJobThatStops calls it and keeps its stop-waiting logic, and the continue test calls it too. I won't stretch runJobThatStops with a flag for "expect exit instead of stop". That would mix two kinds of waiting in one function. The launch is the part that is really shared, and each caller keeps its own wait.

The child body must fit the way the shared launcher runs it. The old inline child always did _exit(0) after the scope, and the parent checks WEXITSTATUS == 0. The launcher probably turns the body's return value into the exit status, so the moved body has to return true at the end, after keyPressed. I need to confirm how the launcher maps that value, so that true still gives exit status 0 and the check means what it did before. The KeyboardMode must still be destroyed before the child exits. Keeping it as a local inside the body lambda does that.

The parent side of the continue test stays as it is: wait with WUNTRACED. If the job stopped or ended badly, kill it with SIGKILL and reap it, so a wrong result can't leave a stopped job behind. Then return whether it ended cleanly. I'll name that lambda and pass it to session.run, then check that the result is 0 and that session.unchanged() still holds afterwards. The stop tests that use runJobThatStops should behave as before, since their fork and terminal handoff now run through the same code.